In a wide but short main window, the "alarm" and "system" time captions can reach above or below the black box of the time line they belong to. Each caption should stay inside its line's box, and shrink its font when it has to, so it never spills outside.

Right now applyLayout gives each caption label an indent of one space, then calls widgets::fitCaptionBox on lblAlarm and lblSystem with their possible caption texts. Nothing ties the caption's vertical extent to its line widget, lblAlarmTime or lblSystemTime. When the window is low compared with its width, the line's box is lower than the caption was designed for, so the caption can stick out above or below it. Before fitting, I clip each caption's geometry to its line: the top becomes the larger of the caption's top and the line's y, and the bottom becomes the smaller of the two bottoms. I expect fitCaptionBox then picks a smaller font for that lower box, so the text shrinks instead of spilling. I still need to confirm that fitCaptionBox fits to the label's current geometry. I clip rather than resize the line, so the line's own fitting stays as it is.

The test should add a wide, short size such as 580x300 to the existing near-proportional sizes. For every caption pairing, it should assert that each caption's y is at least its line's y and that its bottom is at most the line's bottom. It should also keep the existing check that no caption text is cut.